The checks that judge opening a project on a changed catalogue raise false faults. When the project's configuration was already incomplete, Done's question is faulted as untold, though the intact catalogue asks it too. Reopening what Save As wrote is faulted when Done asks again after a discard. Files that differ only in case, or only by an empty value against a "0", are reported as "saved otherwise". The checks should fault only real, untold changes. The randomized session tests also need a way to judge the messages from an opening on a changed catalogue, because some sessions will switch catalogues partway through.

Today `hear` faults every message that ends in `kDiscard` unless an earlier message in the same opening already told of the change. That assumes Done's question can only come from the change. If the project's configuration is already incomplete on the intact catalogue, Done asks there as well, and the check blames the change for something it did not cause. I will give `hear` an `asked` flag that suppresses only that fault. It still sets `discarded`, so the discarded configuration lines are still excused further down. In `judge`, `asked` is true when any of `intact.first.messages` ends with `kDiscard`. This is the only honest source, because the intact run shows what the project asks without the change.

The Save As reopening has the same trap. If the first opening discarded a level, the file Save As wrote can still be incomplete, so Done may ask again on reopening. I will pass `asked || heard.discarded` to that second `hear`. Its claims and any catalogue faults it did not hear the first time remain faults.

The "empty or 0 means none" test is written out twice inside `untoldLines`, so I will move it into a small `none` helper and use it in `firstDifference` as well. `firstDifference` currently returns "in case only" when nothing else differs. That let the Save As check fail on `again.saved != first.saved` even when the only difference was case or an empty value against a "0". I will have `firstDifference` skip pairs where both sides are none and return an empty string when nothing real differs. The Save As check will then fault only on a non-empty difference. Byte comparison is the wrong test here, because the application evidently writes equivalent values in more than one spelling.

The silent-change branch in `judge` has a related weakness. When nothing was told and the saved files differ in more than case, it reports the first raw difference and ignores all the excuses `untoldLines` already knows about. Those excuses are lines that were none, lines named by the messages, and configuration lines cleared after a discard. I will always run `untoldLines` and add the "the file changed in silence: " prefix when nothing was told. One consequence is that a line that starts out none and later takes a value is no longer reported in the silent case either, because `untoldLines` skips any line whose old value is none. I need to keep that in mind, and if it hides real faults I will address it separately. Another consequence is that every untold line is now listed, not only the first one.

The session tests will switch a seeded session onto a changed catalogue halfway through. After the switch, each later opening may repeat the options dialog's message, Done's question and the catalogue faults the change explains. Those tests need a judge of their own, so I will add a public `toldAnew` to `ChangedCatalogueOpening`. It runs `hear` with `asked` set to true, because Done asking again is expected at that point. It returns the faults plus a count of values named anew, since in that setting a claim means the change was reported once more rather than only the first time. The header comment has to describe this contract.

The tests should cover these cases. A project that is incomplete on the intact catalogue, where Done asks without an earlier telling message, must not be faulted. The same question on a complete project still must be faulted. A Save As round trip that writes "0" where the first save had an empty value, or that differs only in case, must pass. A silent change on a line that is not excused must still produce the "changed in silence" fault with its line number. `toldAnew` must return nothing for repeated Done questions, and must report a count when values are named again.